Today the terminal session treats SIGTERM, SIGHUP and SIGINT as its own quit key, and only once the loop is running. While the method is still loading, nothing answers a signal or the quit key. A terminal that stops reading can also hold up the end forever. An open composition is lost when the session ends, and a caller cannot tell whether the session ended by the key or by a signal.

What I want: the quit key or an ending signal during the load ends the process at once, with the terminal restored, the temporary directory removed and an empty document printed. Exit status is 0 for the key and the signal status for a signal. After the load, a signal ends the session as the quit key does, and an open composition goes into the document as shown. Output to a stuck terminal must never block the end. The caller must be able to learn which signal, if any, ended the run.

At present the session installs its own handlers for SIGWINCH, SIGTERM, SIGHUP and SIGINT. Each one writes a byte into a self-pipe: 'w' for a resize, 'q' for the rest. While the method loads on a second thread, the start-up code only loops on `_Draw()` and `HeadlessDisplay::WaitForChange`. It never reads the terminal or the pipe, so Ctrl-C or SIGTERM during a slow load of tables does nothing until the load finishes. The ending signals now belong to the whole process through ExitSignals, which has a file descriptor to poll and an exit status. So the session keeps only SIGWINCH and adds that descriptor as a third poll source in its main loop.

For the load, I am adding `_WaitForLoad(loader, done, early)`. It polls every 20 ms for terminal keys, resize bytes and the exit-signal descriptor while it keeps drawing the notice. Keys other than quit are kept in `early`, and the main loop replays them first, using a zero timeout while they remain. If the key is quit or a signal arrives, nothing has been learned yet. I exit at once instead of waiting for the loader thread, because joining it could take seconds. `Run`'s comment documents the statuses. `fEndingSignal` records the signal so that `EndingSignal()` can report it after a normal run, and the caller can then exit with the signal status.

A terminal that stops reading is the other hazard. I keep `fTerminalFlags` so that the descriptor can be switched to non-blocking output. Writes then wait for the terminal to become writable only until an ending signal comes. `fLeaving` marks the final restore, which waits at most 500 ms and drops whatever does not fit. The closing document takes the composition through `ComposedText::WithoutMarkers`.

Tests should check these cases:
- a signal during a stalled load exits with the signal status and prints an empty document;
- early keys are replayed in order;
- a signal after the load saves and prints the composed text;
- a terminal that is never read does not hang the exit.